The save-playlist and open-playlist toolbar buttons have no test coverage. Nothing checks that the save dialog opens in the user's home folder, that a ".plt" extension is appended to the chosen name, or that the file it writes holds the loaded clips. Nothing checks that the open dialog starts in the folder used last, that this remembered folder is kept as a folder and not as a full file path, or that opened clips go after the last used playlist slot. A GUI test is wanted so regressions in these dialogs are caught.

The window test fixture already drives the UI by clicking toolbar buttons, for example in the library insertion test. The two playlist buttons, UI_ITEM_RIGHT_TOOLBAR_BUTTON_SAVE_PLAYLIST and UI_ITEM_RIGHT_TOOLBAR_BUTTON_OPEN_PLAYLIST, open modal GtkFileChoosers, so a test has to answer the dialog from the inside. I plan to use helpers from tests/support: one that answers the next chooser with a path and an accept flag, and reports the title and whether it was accepted; one that reads the chooser's current folder; and temp_dir, so HOME can point at a throwaway directory. If any of these helpers do not exist yet, they still need to be written.

The test sets HOME before calling start(), because the save dialog's starting folder probably comes from HOME at that point, and then loads two clips. Saving as "mine" should start in HOME, have the title "Save File", and produce mine.plt whose first line is /clips/c0.mxf. Opening that file should then start in the same folder and have the title "Open File". app_->playlist_path should end up as the folder only, cut at the last "/", and the clip should be inserted at playlist_rels[3] with parent path /clips/c1.mxf. I read playlist_rels under srvui_lock_guard because other threads probably touch it.

One edge case: HOME may be unset. I save an empty string in that case and restore it at the end. That restore is skipped if an ASSERT fails, which is acceptable for a test process. The new includes go after the first anonymous namespace, so the new test sits in a second namespace block.